The tone generator truncates every sample toward zero. That adds distortion of its own, and a command-line loopback measurement would count it as part of what is being measured. Measurements need a way to set the tone level so that samples are rounded to the nearest 16-bit value. The window's level buttons should keep today's truncating behaviour.

Today FillToneBuffer casts sin(GenPhase) * (FullScale - 1) * m_amplitude straight to int16_t, which truncates toward zero. OnSetLevel sets m_amplitude from wParam over 65536, capped at 1.0. Truncation is a biased quantiser and skews the measured THD. The window's level buttons still post WM_SET_LEVEL with the LevelCommands values, so I want to leave their output unchanged and make rounding a mode that only a measurement turns on. I'll add WM_SET_TEST_LEVEL with a 2^32 scale for finer level steps and record m_rounded there. OnSetLevel clears the flag again. The new message also needs an entry in the thread's message map and a declaration in the header.

The test sets half amplitude through the test message. It checks the first 100 samples against lround of the expected sine, using period 32.5 so the samples land on varied fractions. Then it sends OnSetLevel(32768) and checks that the last sample of the next buffer matches plain truncation at the carried-over GenPhase. That shows the level button really returns to truncation.